When a document path ends in a separator, as in "doc.rtf/", "doc.rtf/." or "link.rtf/" where link.rtf is a link to a file, the margin reader should not open the file as if the separator were absent. The system finds no file by such a path, so the open should fail, the user should see the usual input error, and the Change button should stay disabled. "doc.rtf/.." names no document, so the window should just beep. A package path such as "pkg.rtfd/" or "pkg.rtfd/." must still open its TXT.rtf, and changing its margins must still work.

Path items now parse the way the system does, up to the last separator. "notes.rtf/" keeps the displayed path and name "notes.rtf", but the item remembers that a folder was asked for, so opening it fails with "Not a directory". "notes.rtf/.." becomes an item named "..". What I need to confirm is that the margin window follows this. It has to report the failed open through its error message box rather than quietly reading the file, and it has to beep for "..". It also must not change the file in that case. A package named with a trailing "/" or "/." is a real folder, so it should still be taken.

One spot to fix is DocumentFile. It builds the package's text item by appending "/TXT.rtf" to the item's shell path and parsing the result again. That throws away whatever the item knows beyond its string. It also re-derives a path that may only be reachable relative to the current folder, which matters when that folder is deeper than the system's path limit. Asking the item for its child "TXT.rtf" keeps the item's own resolution. I prefer that to patching the string, for example by stripping separators before appending.

The test should walk the six cases with a fresh TXT.rtf for each. For every case it should check the return of Margins, the exact recorded calls, and the Change button's enabled state. For the two package cases it should also check that the label reads "pkg.rtfd" and that the left margin shows 1800. Then it should set 900 and push Change. Afterwards TXT.rtf should hold the rewritten header with margl900 and the default 1440 margins. Once all cases have run, doc.rtf must still hold its original bytes, since no refused path may write to it.